Two gaps in ks340ctl's file commands. First, `encode` takes a setting file that loads with warnings, for example one that ends early or has a number field with no number in it. It prints the warning and still builds an image, so a damaged file can turn silently into something that gets written to a radio. Such a file should be refused unless `--force` is given.

Second, `decode` always decodes over a blank new configuration. That loses everything an image does not carry: the modem's common sentences, the User tone texts under a built-in tone set, and the channel slots past each group's capability. The user should be able to name an existing setting file to decode over, as the desktop program does when it reads a radio.

Today `runEncode` calls a locally declared `loadConfiguration` and then goes straight to `prepareForTransfer` and `encodeMemoryImage`. The only trace of a warning is the single `file.warning` string, which `loadImageInput` prints to stderr. The same applies to the loader elsewhere. Nothing stops a truncated or malformed file from being encoded. `runDecode` reads the image, builds a fresh configuration with `newRadioSettings()`, then runs `decodeMemoryImage` and `refreshChannelTable(settings, false)`. Anything outside the image therefore comes out at defaults.

For encode, the loader has to hand its warnings back to the caller, not just print them. I'm changing `ConfigurationFile` to carry a vector of `FileWarning` instead of one string. `loadConfiguration` gains an optional out-vector, and `loadImageInput` gets the same optional pointer so image-side callers can see the warnings too. It still prints every warning and then moves the vector out. Because of that move, `file` can no longer be const. `acceptLoadWarnings` makes the decision: with no warnings it passes, and with warnings it fails unless `force` is set, filling in an error that names the path. I'm giving `--force` a second meaning, taking a file that loaded with warnings, because encode already has that flag for replacing a read-only output. Adding another flag for what is the same "I know, do it anyway" intent seems worse. The radio `write` command follows the same rule, and the help text says so. The local forward declaration of `loadConfiguration` goes away and a shared header declares it instead, since it now has a wider signature and more than one caller.

For decode, I'm following the desktop program, which decodes a read over the configuration being edited. The repeated decode-then-refresh pair gets folded into `configurationFromImage(image, base)`. There is also a one-argument form for a new configuration, which `loadAnyConfiguration` and diff can use. That keeps the order of decode and table rebuild in one place. `--base` is optional. `loadBaseConfiguration` should return a new configuration when the path is empty and otherwise load the setting file. I have to decide whether a base that loads with warnings should fail. At minimum it must report load errors. `parseFileArgs` gains parameters for whether a command accepts warnings-forcing and whether it accepts `--base`, so that `--base` is a usage error on encode.

Edge cases. When the positional file does not exist, encode still fails with the loader's error, and the warning gate never runs. If a warning is printed and `--force` is absent, the output must not be created at all. `checkOutput` runs before loading, so I need to confirm it does not create the file. With `--force`, the warnings still show on stderr. When decode is given a `--base` that is missing or unreadable, it must fail before writing anything. A base that is itself an image is something to watch for, and it probably should be rejected.

Diff changes along with this. Comparing a setting file against an image now pushes the setting file through encode and decode first, so that settings the image cannot hold show no difference.

Tests should cover these cases. Encode of a truncated file exits with failure and leaves no output, and with `--force` it succeeds. Encode of a clean file is unchanged. Decode without `--base` gives the same result as before. Decode with `--base` keeps the base's common sentences and its channel slots beyond capability, while fields the image carries come from the image. `--base` pointing at a missing file fails. `--base` given to encode is rejected as a usage error.